The tray icon's menu items, its tooltip when the line is lost, and the problems it reports are hard-coded Norwegian literals, so they cannot be translated. The rest of the windows, including the call log and phone book, are becoming translatable, and the tray should follow. The tray tooltip and menu should appear in the user's language. Notices should still go to standard error in one fixed language, so logs read the same everywhere. Today the tray writes its own, possibly translated, notice text to standard error, which mixes languages in that output.

Today SetTrayMode sets every menu label with QStringLiteral, for example "Siste Innringere", "Katalog" and "Avslutt". refresh() builds the lost-line tooltip by concatenation. It starts from "Ringvakt - ingen forbindelse med linja", then appends " (name)" when m_lineName is non-empty and " siden " plus the dd.MM.yyyy HH:mm:ss timestamp when m_lostSince is valid. showNotice stores the text in m_lastNotice. It also writes the text, with newlines flattened to spaces, to standard error through reportToStandardError. It then shows a balloon if the tray is visible and supports messages.

The menu labels become tr() calls, which is simple. The tooltip needs more care. Pieces glued together don't translate, because a translator cannot reorder " siden " relative to the line name. So I build four whole sentences, one for each combination of name present or absent and since valid or invalid. Each uses %1/%2 placeholders, and the two-argument case uses the multi-arg overload arg(m_lineName, since). I compute `since` once, before the branch. When m_lostSince is invalid that string is unused, which is harmless. The date format stays a fixed literal and is not translated.

showNotice is the awkward one. Once callers pass translated text, echoing it to standard error would put the user's language in a stream that should read the same in every language. The tray cannot recover the untranslated form. So the responsibility moves to the sender: whoever raises a notice writes its own fixed-language line to standard error and passes the translated text here. showNotice then only stores and displays, and the include for Report.h goes. I rewrite the comment to say this, because a desktop without a tray now relies on callers doing it. Every caller of showNotice needs a check that it reports on its own. I expect that check will probably turn up some that don't yet.

Related strings elsewhere follow the same plan. CallRecorder's "Kunne ikke skrive CallID.dat" and the MQTT-broker lost message reach the tooltip as problems. They should use QCoreApplication::translate with the "TrayIcon" context so they sit with the tray strings. The broker message gets the same whole-sentence split on whether lostAt() is valid. Its reportToStandardError line stays in English. The call-log and phone-book windows change their literals to tr() as well. The balloon title "Ringvakt" stays a literal because it is the product name.

Tests should pin down four things. With no translator installed, the tooltip text must match the old concatenated output exactly for all four name/since combinations, including the parentheses and the single space before "siden". The menu labels must be unchanged. showNotice must still set m_lastNotice and must write nothing to standard error. And a notice sender, such as the line-lost path, must still produce its standard-error line itself.